When the program opens the file chooser or the colour chooser, the dialog appears beside the narrow panel it was opened from, not in the middle of the screen where message boxes already open. The toolkit's own texts (chooser buttons and labels, the cut/copy/paste menu of text boxes) also appear in English, while the program's own texts are in Russian. Both choosers should open centred, and the toolkit's texts should be in Russian whatever the system language is. Separately, the program needs an information message, a two-answer question with caller-chosen button labels, and a way to read which program a start-up entry launches.

Today ChooseColor and ChooseOpenFile use the static helpers QColorDialog::getColor and QFileDialog::getOpenFileName. Those helpers create and run the dialog inside Qt, so I never hold the widget and cannot attach anything before it is shown. Message boxes already open in the centre: PrepareMessageBox installs a CentreWhenShown event filter that calls CentreOnScreen on the Show event. That filter sits in an anonymous namespace declared after ChooseColor. I will move it above ChooseColor and broaden its comment from message boxes to the program's dialogs in general, so the choosers can use it too.

To use the filter, each chooser has to become a dialog object I construct myself. For colours I build a QColorDialog with the initial colour and parent, install the filter, and exec it. I return none if the result is not Accepted or the selected colour is invalid, which matches the old rule that an invalid colour means cancelled. For files I build a QFileDialog with title, folder and filter. I set AcceptOpen and ExistingFile to match getOpenFileName, install the filter, and return the first selected file, or an empty string on cancel. One thing to watch: a static helper may hand off to a native platform dialog, and a native dialog is not a QWidget I can move, so the filter might not affect it. The test should show whether the real choosers end up centred where the tests run.

For the language, SetUpApplication currently ignores its QApplication argument. I will have it set the default locale to Russian/Russia, so the toolkit's dates, sizes and file types come out in Russian, and then install the qtbase Russian translation. I am putting the loading into a separate InstallToolkitTranslations function that returns the QTranslator, so a test can install it, inspect texts, and remove it again. It looks first in QLibraryInfo's TranslationsPath and then in a "translations" folder beside the executable, for installs that ship their own copies. If neither folder has the file, it deletes the translator and returns null, and the program keeps working in English. The day list's formats still come from the system through Environment::Formats, and the comment will say so.

I also need three small additions to Environment. ShowInfo is like ShowMessage but uses the Information icon. Ask is a question box with caller-supplied yes and no labels. The "no" button is the default, and the result is true only when the "yes" button was the one clicked, so closing the box counts as no. StartUpLinkTarget forwards to the free function of the same name to read where a start-up link points. Both new message boxes go through PrepareMessageBox so they get the caption and centring. I need QLibraryInfo and QTranslator includes, and a forward declaration of QTranslator in the header.

Elsewhere, the sound file filter text becomes Russian so it matches the translated chooser. The header comments need updating to say the choosers open in the middle of the screen.

For tests, one should open each real chooser from a panel placed in the bottom-right corner. A zero-delay timer grabs the active modal dialog, records its frame centre and rejects it. The test then checks that the centre is within a couple of pixels of the available area's centre, and that a cancel gives an empty path and no colour. A second test installs the translations, collects texts from a line edit's context menu and from non-native file and colour dialogs, and checks that no Latin letters remain. It should ignore shortcut key names after a tab and the word HTML. The test must fail clearly when the translation package is missing.